The event queue and the other threaded pieces lock with bare std::mutex and std::condition_variable, so the compiler cannot check which fields a lock protects or whether a lock is held. The wanted outcome is the project's annotated mutex and condition-variable wrappers used throughout, so that thread-safety analysis can catch misuse of guarded state.

EventQueue currently takes a std::lock_guard in push, pushUrgent, tryPop and size, and a std::unique_lock in pop so it can call nonEmpty.wait with a predicate that checks records is not empty. Push and pushUrgent call notify_all after releasing the lock. None of this is visible to clang's thread-safety analysis, so a read of records without the lock would go unnoticed. I'm switching every scope to MutexLock on the same lock. The wrapper's wait takes the mutex itself rather than a guard object, and it takes no predicate, so pop has to become an explicit while loop on records.empty() around nonEmpty.wait(lock). That loop also copes with spurious wake-ups. The notify calls become notifyAll, and they still run outside the locked scope.

The header probably needs lock and nonEmpty retyped and records marked GUARDED_BY(lock). size() is const, so the Mutex member likely still has to be mutable; I need to check that. The same mechanical change goes into PendingResult, CallbackLoop and Armband, where the predicate-taking timed waits become loops over waitUntil with a fixed deadline. Tests should check that pop blocks until a push arrives, that pushUrgent items come out first, and that tryPop on an empty queue returns nullptr.